Re-executing a select query sometimes fails with "Attempt to reopen an open cursor". This happens after the server could not close the previous cursor, for example because the connection was shutting down. The user then sees a misleading error instead of the server's real state. The query should recover by itself once and report the server's genuine answer.

Today, for SQLSelect and SQLSelectForUpdate, ExecuteByKind calls Close() and then isc_dsql_execute directly, raising on any failure. The client sends a cursor's close along with the statement's next request. If the server couldn't close it, that close's error is dropped. The next open is then refused with isc_dsql_cursor_open_err. Because the open travels with the first fetch, the refusal can also surface in Next() when fetched_ is 0, not only in the execute call.

My plan is to pull the open into its own routine. On that specific status code, it frees the handle, tolerating an exception there, then prepares afresh and opens once more. The check happens both after the execute and at the first fetch. A per-execution flag, reset at each select execution, limits this to one retry, so a persistent refusal can't loop. Whatever the fresh prepare and open return is what the caller sees. Tests should cover both failure points, one retry only, and any other error still raising unchanged.